Every start of the interpreter evaluates the boot texts from scratch, even though most of that boot comes out the same in every run. Start-up should instead be able to use a prebuilt image of the booted heap that sits beside the executable, with a fallback to the ordinary boot whenever no usable image exists. The symbol table is part of that booted state. It has to be carried in the image, and it has to come back intact on restore so that interned symbols keep their identity.

Right now `table()` allocates a `SymbolTable` once and keeps it in a function-local static pointer. The symbols are interned as the boot texts run. Each `Symbol` holds a `name` pointer, a `length`, a `fold` and a `hash`, and the table also has a `uint32_t` index vector. The boot is being split into a run-independent part, which will come from the image when one is usable, and a part that depends on the run. For that to work, the table's contents have to be written into the image and read back in another process. Raw pointers and vectors cannot go into the image directly: the `name` pointers belong to the writing process, and the vector storage does not live in the image heap.

So I mark the static with `IMAGE_STATIC_FRESH`, meaning the table object is made again in the new process, and register a save/restore pair under "symbol table" through `IMAGE_STATE_FUNCTIONS`. The saved form is the two counts as `uint64_t`, then one fixed-size `SavedSymbol` row per symbol with the name given as an offset, then the index, then the names with their NUL terminators. On restore, each `name` points straight into the mapped bytes rather than into a copy. That holds only because the image stays mapped for the life of the process, which the image code still needs to guarantee. I copy rows with `memcpy` because the saved bytes need not be aligned.

For edge cases, the offsets are `uint32_t`, so the total size of the names has to fit. The lookup and index logic must not depend on `Symbol` addresses, since `symbols` is resized anew on restore. A test should boot, write an image, restore it in a fresh process, and then check that interning a symbol that already existed gives back the same id, and that new symbols are appended after the restored ones.